Each view currently presents through a window context of its own that shares objects with the drawing context. Every frame therefore fences, switches contexts, waits on the GPU, rebuilds a framebuffer around the shared texture, and switches back. Views should instead present directly with the one shared context, drawing into the window's own default framebuffer. The test should show that.

Today KNOpenGLView builds windowContext against itself. In present() it calls ensureContext(), drops a glFenceSync, and flushes. Then it makes windowContext current, waits on the sync, and calls copyPictureOntoWindow. That helper creates a temporary kinora::Framebuffer around displayTexture, because framebuffer objects aren't shared between contexts. It blits that into windowContext's default framebuffer, swaps, deletes the sync, and calls ensureContext() again. All of this exists only because presenting happens in a second context. If KNSharedContext can be made current on the window itself, the picture's own framebuffer->id can be the read framebuffer and KNSharedContext::defaultFramebufferObject() the draw target. The sync, the helper and the member then go away. If makeCurrent fails, present() simply returns. The stretch and clear logic stays as it is, and the swap goes through KNSharedContext::swapBuffers(this).

The existing test checks for distinct sharing window contexts. That no longer describes the design, so it has to go. The new test shows one view and redraws it. It then checks that GL_DRAW_FRAMEBUFFER_BINDING is 0 and that KNSharedContext::defaultFramebufferObject() is 0. That pins down that drawing targets the window's own framebuffer.